Several test files define short file-local names (a probe event type constant, a GBK hex string, hex and path helpers, a file reader, a tree walker). When these sources are built together, as in a merged or unity build, the names can collide or read ambiguously. Each file's helpers should carry distinct, descriptive names while every test behaves exactly as before.

The drop tests declare a custom event type, `kProbe`, as `QEvent::User + 23`. `EarlierProc` counts it and `QEvent::Drop` events, and the test that installs the drop procedure over an earlier one sends a `kProbe` event to check that the earlier procedure still sees it. The name says nothing about drops and is generic enough to clash with a probe constant elsewhere. The other test files have the same kind of name: `kGbk`, `Hex`, `P`, `Read` and `TreeOf`. `TreeOf` appears both in the conversion tests and in the batch report tests, so two files define it, and probably only separate compilation keeps them apart today. I prefer renaming at file scope, for example to `kDropProbe`, over wrapping each file in its own named namespace. An anonymous namespace does not separate files that are merged into one unit, and a rename keeps every call site unqualified.

Within this file, the rename has to reach both uses: the check in `EarlierProc` and the `QEvent probe(...)` construction. The value stays `User + 23`, so behaviour does not change. Nothing new needs a test. The existing assertions, no earlier-proc events after the drop and one after the probe, should still hold, and the test sources should build together without name conflicts. Other generic names, such as `EarlierProc`, `g_earlierProcEvents` and `Write` in the batch tests, may need the same look.